The saved data pair has no place to record when the download happened. The goal is to write that moment into its own section of the data file as a plain ISO 8601 UTC text, to seconds, ending in Z, and to read it back later. Anything that is not exactly that form should be refused, so an odd value never turns into a wrong date.

The date helpers already have date texts and YMDToDate, but nothing to write or strictly read an ISO UTC stamp. I am adding a formatter that gives "yyyy-mm-ddThh:nn:ssZ" and drops milliseconds, so 08.999 still prints as 08. I am also adding a parser that returns an optional instead of throwing, because a bad download time in the data file should only become a warning on load and not an error. The parser takes an optional fractional part, so ".25" reads as 250 ms. A dot with no digits is rejected.

The parser has to be strict on every point. It refuses a missing T or Z, a lowercase z, a space for T, any offset, any trailing text, and a sign in place of a year digit. It also refuses out-of-range fields: month 13, 29 February in a non-leap year, hour 24, minute 60 and second 60. The test should pin down each of these refusals and the exact formatted text. The whole-data save and load, which need the formatter and parser, are tested separately.